The sweep views and the frequency-response report decide how many rows and channels of the result tables to read from the current AfcSteps and DataChannels. Those counts can change after the results were produced, for example when a sweep reads new settings and then fails during set-up. The views then read the tables with the wrong row stride or row count and can show garbage. They should show the results in the shape they were produced, and show nothing once the step count in force no longer matches.

Today RedrawSweepResults takes its channel count from SampleData.DataChannels and its last row from sweep.AfcSteps. Only the bounds of each table keep the reads in range. So if a failed sweep or new settings change either count, the existing tables get walked with the wrong stride or row count. The real fix is to record the shape in FrequencyResponseGroup when the results are made. I'll add AfcResultRows and AfcResultChannels next to the tables, and a helper SweepResultRows() that returns the row count only when it equals AfcSteps + 1, and zero otherwise. I'd rather drop stale results than draw them against a frequency axis built from a different step count, because the axis formula uses AfcSteps.

Every producer has to set the shape. ReadResponseRows should zero both fields before it reads and set them only after the last row is in, so a truncated file shows nothing. The sweep computation in DACThread::CalcAFFC needs the same, and the report code probably needs a look too. The redraw test fixture has to set the new fields. Tests should check that one channel draws no pair, that a changed AfcSteps hides all rows, and that a real sweep reports five rows and two channels.